The patch model's public interface has a redundant member: a dedicated "clear user preset identity" call that only forwards to setting an empty id and name. Also, setPadEnabled carries no note on how it treats the root pad or out-of-grid places. I want the redundant call gone and that pad behaviour documented, so the interface is smaller and clearer.

Today clearUserPresetIdentity just calls setUserPresetIdentity with an empty id and an empty name. getUserPresetIdentity already returns false when either the id or the name is empty, so the empty pair is the "no preset" state. A second entry point that does exactly that adds surface without adding meaning. Keeping it as an inline wrapper is an option, but any caller can pass empty strings directly. I'm dropping it from the header and the source. The one caller I know of is the state round-trip test, which will now call setUserPresetIdentity ({}, {}). I still need to search for any other callers. That test should keep asserting that the saved XML has no userPresetId attribute after the identity is cleared.

setPadEnabled is documented nowhere in the header, but callers need to know that the root pad can't be switched off and that a row or column outside the grid is ignored. I'll add a one-line doc comment. I'll check the implementation first so the comment matches what it actually does. If the tests don't already cover turning off the root pad and out-of-range indices, they should.